Several source files each define their own small wrapper that closes a file descriptor or a directory stream when it goes out of scope. The copies differ in names and details, and one also filters hidden names. This duplication should go: every file should use one shared set of these helpers, with the same behaviour at every call site, including how directory-read errors are reported.

In this file, `Descriptor` is a private copy that closes its fd on destruction, and `sortedNames` opens the directory through a `unique_ptr` with a `DirCloser` deleter and loops over `readdir` itself. Other files have near-identical classes (`DirectoryHandle`, `DirectoryStream`, `DirectoryEntries`, `ScopedFd`, another `Descriptor` with an explicit `close()`). I'm replacing them all with the shared versions from the platform handles header. The shared directory wrapper has `isOpen()` and `next(&name)`, the same shape `DirectoryStream` already had. I choose that over keeping the `unique_ptr` deleter because it fits every caller. The shared `Descriptor` also has to cover what each caller used: `get()` here, `valid()` in the copy code, and a `close()` that returns the error elsewhere.

The subtle part is error reporting. `sortedNames` sets `errno = 0` before the loop and checks it afterwards to tell a read failure from the end of the directory. So the shared `next` must return false on that same `readdir` result and must not touch `errno` after it. I still need to confirm that in the shared header. The shared reader should also not filter names. The database code relied on `DirectoryEntries` to skip names that start with ".", so it needs its own explicit check, while here I keep excluding only "." and "..". A test should check that sorted listings are unchanged, that hidden files still appear here, and that a directory that cannot be opened still produces the same "cannot open directory" message.